The run journal flushes its manifest, its copies of originals and its run folder straight through the operating system. It ignores whatever file-operation layer the rest of the save path is given. As a result, a test or caller that substitutes its own file operations, for example to simulate a failed sync, cannot reach the journal's flushes. The journal's durability failures therefore cannot be exercised or observed like the engine's. The journal's syncs should go through a caller-supplied file layer. The real behaviour stays the default when none is given, and batch commands should pass theirs through.

Today `RunJournal` calls `::fdatasync(manifestFd_)` directly in `Append` and `Flush`. `CopyInto` calls `::fsync` on the copy it writes. `Flush` also builds a fresh `filesafe::RealFileLayer()` just to call `SyncFolder` on the run folder. So every durability point in the journal is hard-wired to the real system. The commands already have a way to swap file operations for the engine, but nothing reaches the journal. A sync failure on the manifest or on a copied original can't be injected, and the refusal paths in `BeforeReplace` that depend on those failures go untested.

I'll have `Start` take a `filesafe::FileLayer&`, defaulting to `RealFileLayer()` in the header so existing callers keep compiling. I'll keep a pointer to it in `layer_` and route all three syncs through `layer_->Sync` and `layer_->SyncFolder`. `CopyInto` is a free function in the anonymous namespace, so it gets the layer as a parameter rather than reaching into the journal. I'm storing a pointer rather than a reference member to keep the class's existing shape. The header comment has to say the layer must outlive the journal. One thing still needs a look: a default argument that is a temporary only lives until the end of the full-expression that calls `Start`, so the default case holding `layer_` depends on how `RealFileLayer()` is defined. `CommandEnvironment` gains a nullable `fileLayer`, and `BatchJournal::Start` passes it or falls back to the real layer.

The opens, writes and link calls stay direct, so only syncs become injectable, and errno must still be set by the layer when it fails. A test should use a layer whose `Sync` fails. It should check that `BeforeReplace` refuses when the manifest flush fails and when the copy's sync fails. It should also check that `Flush` reports failure from either the manifest sync or the folder sync.